When panel knobs are built, each knob's value text box gets rebuilt over and over as its style, text box and look are set. Knob construction should make that box only once, and the box should still use the panel look's colours and font, show the knob's value and sit inside the knob below its picture.

Today the catalogue constructor of ZDKnob sets up the knob's spec, range and display bounds. makeKnob then sets size and bounds and calls setLookAndFeel on the finished knob. JUCE remakes the slider's value text box on each change of style, of text box or of look, and a change of look triggers it twice, so one knob gets several boxes made and thrown away. With many knobs on a panel that adds up. I will pass the look into the constructor, defaulting to nullptr so other callers keep working. While the knob is being built, a `building` flag makes the knob's lookAndFeelChanged override skip ZDBaseSlider's handler. At the end the constructor clears the flag and calls lookAndFeelChanged once by hand.

makeKnob then no longer sets the look itself. Suppressing the rebuild only during construction keeps later look changes behaving as before. A test should build two knobs and check three things for each. There must be exactly one Label child. Its text, background and outline colours and its scaledf(9) font must come from the panel look. Its text must match getTextFromValue, and its bounds must be non-empty and lie inside the knob.